The receive job always connects to the POP3 server in plain text on the default port and logs in with the [Mail] user and password. It ignores any [POP3] section settings such as port, TLS or a password command. When something goes wrong, the user sees only a generic box saying the server could not be reached or a message could not be fetched, with nothing to say why. The receive job should connect the way the [POP3] section says. Its error boxes should name the cause when security or login fails. When a run log file is configured, it should record the session, what was received and what was stored, the same way the send job does.

Today ReceiveJob builds a T_Pop3 from Zprava's host, user, password and timeout and calls Login directly. It retrieves each marked message line by line into the parser, writes the attachments and the Telo_Get output file, and deletes a message only when everything was saved. Both catch blocks drop the exception and show a fixed text: pop3_not_connected for the session and message_not_fetched for a single message. The [POP3] section that config now reads into Pop3Server never reaches the client, and nothing is logged.

The send job is getting the same treatment, so I mirror it. I open a RunLog at the start with Zprava.Protokol, the version read from the executable (only when a log is configured), and "GET". When the log is active, I wire pop3.OnTrace to log.Trace. Inside the outer try and before Login I call PreparePop3(pop3, Pop3Server, Zprava, &log). That call raises EConfigValueError or ESecureError, so a bad [POP3] value or a failing HesloPrikaz ends up in the same catch and the same box as a failed connection. It does not need its own branch. I keep both catches but capture the exception and route the text through FailureText. According to its declaration, FailureText adds a second line only for security or login failures, so ordinary failures keep their old wording.

For the log content, the Retrieve callback counts each line with log.CountReceived before parsing. Only counts are recorded, never the contents. After each attachment write in the part saver I report the path and byte count through RunLog::Current(). The saver has no handle to the job's log, and Current() is presumably null when no log is open. After writing Telo_Get successfully I call log.Stored on the output file. Message boxes are already logged through ShowMessageBox, so the new error lines reach the log too.

Edge cases: an empty Protokol must leave behaviour exactly as before, apart from the connection settings and the possibly longer box text. That is why the version read and the trace hook are both conditional. The log has to outlive the pop3 object because the lambdas capture it by reference, so I declare it before TrayIcon and the inner scope. Tests should check that a bad [POP3] value or a failing password command produces pop3_not_connected plus a cause line and makes no connection. They should also check that a fetch failure keeps message_not_fetched as its first line, and that with a log the stored files and received line counts are recorded while the message text never appears in it.